The four contract game actions (select or deselect an offer, reroll the offers, choose a victory option, choose and activate one) and the reroll refusal check live in the contracts UI header and code. Although each handler receives a scene, all of them act on the global running game. When a record is applied to another world, such as a loaded copy in a lockstep test, it changes the wrong one. The actions should sit with the contracts model and act on the scene they are given. The windows should keep working unchanged for players, and the UI names should follow one consistent prefix.

Today netSetContractNext, netRerollContracts, netSetContractVic and netContractActivateVic all take a CGVScene pointer and ignore it. They go through cs(), which returns &cgvScene->contracts. The reroll handler also deducts cgvScene->state.reputation. contractsRerollRefusal reads cgvScene for the core structure, the clock cycle and reputation. The model side has the same habit: contractNew and resourceContractAvailable assume the global too. So with two scenes, such as a and scenekit::loadedCopy(a) in the lockstep test, an action meant for one world mutates the other.

I'll take the records, their handlers and the refusal out of the tool and put them in a contracts-side actions header, beside the rest of the model. Each handler will operate on its scene argument. The tool header will include that header, so existing users of the tool header still see the record types. The tool file still declares the KIV_STRUCT externs it needs for issuing. I prefer moving them over just threading the scene through inside the tool, because the actions are game logic and shouldn't need the UI compiled in to run in tests or on a headless peer. The windows will read from a `shown` scene, while the toolbar buttons keep reading the running game. Card choice buttons will issue into the card's own scene rather than cgvScene.

The existing guards must survive the move unchanged. The selection bit is only set for an index found in next and below 32. Out-of-range victory indices print to stderr and return. A reroll refusal pops an error only when cgvNetActionLocal is set. The refusal messages and their order should stay as they are. Every caller of contractNew, resourceContractAvailable and industrialAidPick needs the scene added. While touching the header, I'll rename contractsFilter, cgvContractsWindow and the contractsBanner* accessors to the contract* form, and those call sites need updating too.

Tests should apply each action to one of two scenes and check that the other's selection, vicChosen, reputation and reroll count do not move. They should also check that the refusal reflects the given scene's core structure and reputation, not the global's.